Startup of the navigation environment is slow while databases are read. Right now the installed water almanacs are read only after the almanac waypoint database has been opened, even though neither needs the other. They should be read at the same time so startup takes less time.

Today THarvex4NavEnv::Build opens the almanac waypoint database in its "WaypointDatabases" step. The installed water almanacs are read only when a TInstalledWaterAlmanacs is constructed, and that constructor reads the settings and then waits for every almanac file it names. Both steps mostly wait on the file system, and they run one after the other. The database is then refreshed from the almanacs, so the almanacs are needed right after it opens. The fix is to start the almanac scan just before OpenWaypointDatabase and finish it later. The almanac header now splits reading into Begin, which reads the settings on the calling thread and starts the file reads on other threads, and a constructor that takes the resulting TWaterAlmanacScan. So I keep the scan in a new FAlmanacScan member. I start it even when HasAlmanac is false, because the almanacs may still be wanted.

Starting the scan on another thread instead would break the rule that the settings belong to the calling thread, which is why the split exists. What still needs doing is to declare FAlmanacScan in the class and to have the later refresh code build TInstalledWaterAlmanacs from std::move(*FAlmanacScan) instead of from the default constructor, probably only once. A test should check that the almanac list and its order are the same as when reading happens one after the other, including the legacy almanac and the case where no settings key exists.